The decode command lists register values but cannot add a Cortex-M core's registers to a vendor map. It also cannot say why a chip faulted. Users who have dumped registers after a HardFault need `--core NAME` to add the core's register sets, and `--fault` to print a fault report from the given values instead of the usual listing.

Today DecodeRequest carries only the map, the values files, base, changed-only, against and the C output switch. RunDecode loads the map with LoadRegisterFile and then lists each register row by row. To get a fault report I need the core registers in the map, so the request gains a `const CoreInfo*` that is handed to LoadRegisterFile, which now takes an optional core. It also gains a `fault` bool. When `fault` is set, RunDecode prints the report and returns before it builds the row describer. The exit code stays tied to the load and values problems (`ok`). The header only forward-declares CoreInfo and FaultRegisters, so it keeps no include dependency on the chip code.

I add PrintFaultReport so the CLI path has one small entry point that chooses the core profile from `map.Core()`, or uses no profile when the map has no core. The actual text comes from FaultReportLines, so the window and the CLI word things alike. The argument parser still has to accept `--core` and `--fault`, which probably needs a look. Tests should check that `--fault` with a known CFSR value prints the expected report and skips the listing. They should also check that it works with no core, and that load problems still give exit code 1.